Event groups can be made to replay themselves: group g1 holds event e2, which plays group g2, which holds event e1, which plays g1 again. Today nothing stops such a cycle. The packer should refuse it and name the whole loop in its error, so the author can see which groups and events to fix. A packed file that still contains a cycle must not send the player into endless recursion or a crash. It should cut the loop, report which group replays itself, and exit normally.

A group-type event (type 3) names a group, and a group lists events. So the project graph can contain a cycle, and both packing and playback probably follow these links without tracking where they have already been. That would loop forever or overflow the stack. There are two entry points. The packer reads a JSON project. The player reads a payload that may not have come from a checked project. I want both guarded.

In the packer, I plan a depth-first walk over group → event → group links. It keeps the current path, so on a cycle it can print the full chain, such as "g1" -> "e2" -> "g2" -> "e1" -> "g1", and exit with code 1. That path is more useful to an author than a bare "cycle found". Where the walk starts matters for the message: the error should start from the first group in declaration order. The player cannot refuse the file, because the file is already built. Instead, when it is about to enter a group that is already active on the current playback stack, it skips that entry and prints that the group replays itself, e.g. "Event group \"g2\" replays itself". Checking at play time, rather than validating the whole graph on load, keeps the rest of the content playable. I still need to check that this message goes to stdout and that the exit code stays 0.

The test uses two group events over beats 0 to 2 in a project with tempo 130, and packs it to check the refusal text. For the payload case, packing would refuse, so the test loads a Demo with g2 pointing at a placeholder name. It then relinks `event_groups[1]->events[0]` to e1 in memory and writes the payload directly. The test needs a GL context to build the Demo, plus includes for the project file and the GL test context. The run must end with exit code 0, no signal, and the warning on stdout.